The shared balance-support header has become a catch-all: every transfer pass includes it and goes through its `amounts::` helpers for simple decimal addition and sign tests. We want each pass to include only the narrower balance headers it needs and use the plain decimal helpers shared across balance code. Behaviour, especially cumulative totals and the payroll tax base, must stay exactly the same.

In this file the decimal work is small. `CumulativeRow` adds each decimal column into its running value, starting from a zero at the incoming value's scale when nothing has been stored yet, through `amounts::Add`. `PayrollPass` adds the two columns of the tax-base query with the same helper and skips the update when `amounts::Sign` of the result is not above zero. Neither needs the whole support header. I'll include the draw-id and opening-voucher headers and call the unqualified `Plus` and `Sign`, which I expect those headers to provide; I still need to confirm that. The rest of the `amounts::` namespace can then go. The ratio helper only serves the bond-instalment pass, so it moves there as a local `Proportion` instead of staying shared.

This is meant as a pure refactor, so I keep the operand order and the `<= 0` guard exactly as they are. I also have to check that `Plus` keeps the same result scale as `amounts::Add` when the two scales differ, and that `Sign` treats zero the same way. Before deleting the old header, I need to find every other file that includes it. Tests should check that cumulative decimal and integer totals are unchanged, including when the first value is null, and that a tax base of zero or below still writes nothing.